Captures driven by a label do not interpret their mark-in and mark-out against the frame rate of the device that was actually found (PAL or NTSC). Both the range sent to the device and the frame count the video track is sized for come straight from the label's raw fields, and the "no marks set" fallback is coded separately from the job-driven capture path. Label-driven captures should time their marks at the device's rate and behave like job-driven captures, including when no marks are set.

Today ReadLabel copies the owner's label into m_label and leaves its markIn and markOut as they are. Capture builds the Play request from their hours, minutes, seconds and frames fields. If all eight are zero, it swaps in a default: mark-in hours set to -1 and mark-out seconds set to 10. ReceiveVideo sizes the track separately from the marks' frameCount fields, and it ignores mark-in when its hours is -1. None of this uses m_pal, so the marks are never read at the rate of the connected device. The job-driven Capture overload has its own AllMarksZero check and its own hard-coded 25.0 versus 29.97.

My plan is to convert the label's marks once, in ReadLabel, into TimecodeRecord members m_markIn and m_markOut, using the rate that CordavexFrameRate gives for m_pal. Both Capture and ReceiveVideo then read those records. The zero-marks default moves into a shared PlayBetweenMarks that both session kinds call, and the frame-count arithmetic moves into CaptureFrameCount. That keeps one rule for the default window and one rate lookup. The header comment on m_label needs updating to cover the new members.

m_pal has to be settled before ReadLabel runs. I still need to confirm that ReadLabel is only called after the device is found. The new members follow the same hand-over as m_label: the session thread writes them before ReceiveVideo reads them. Tests should check PAL and NTSC conversions of the same label, the all-zero default and its resulting frame count, and that a mark-out before mark-in gives a count of zero.